Two things in the app delegate behave badly today. Quitting while a VPN connection is up just ends the application and leaves the connection to the helper, when it should be taken down the way the Disconnect button does it, with Quit finishing once it is down or after a bounded wait if the helper never answers. Also, the About window opens pinned to the top-right corner of the screen, and the licence and Preferences windows open wherever they land. They should open centred over the dialer or login window the user is working in. Preferences should still reappear where the user last left it.

Right now `terminate()` checks `terminating_`, sets it, calls `applicationWillTerminate()`, and then either runs `seams_.terminate` or calls `QApplication::quit()`. It never looks at the dialer. If a connection is running when the user quits, the process goes away and the tunnel is left up behind it. `openAboutWindow()` works out a fixed rectangle from the primary screen's available geometry, 10 points in from the right and 30 below the top, or falls back to a negative x when there is no screen, and applies it with `setGeometry`. The EULA and Preferences windows get no placement at all.

For Quit, the dialer side is getting `disconnectThen(done, timeoutMs)`. It takes the connection down through the helper and calls `done` when the status reaches Disconnected, or after the timeout. It calls `done` at once when nothing is running. I'll split `terminate()` in two. The part that actually ends the app moves into a private `finishTerminate()`, which keeps the `terminating_` guard. `terminate()` first gets the dialer via `loginController_->dialerViewController()`. If that dialer exists and its status is not `DialerStatus::Disconnected`, it asks for the disconnect with a 15000 ms timeout and returns; the callback calls `finishTerminate()`. Otherwise it calls `finishTerminate()` directly. I could skip the status check, since `disconnectThen` already handles the idle case, but checking first keeps the ordinary quit synchronous. That matters for tests that expect `seams_.terminate` to have run by the time `terminate()` returns.

There are two edge cases to cover. If the user quits a second time while the first quit is waiting, a second disconnect must not start, so a `waitingForDisconnect_` flag makes the repeat return early. The callback may also fire after the delegate is gone, so I'll capture a `QPointer<AppDelegate>`, bail out if it is null, and clear the flag before finishing. The 15 s cap keeps a hung helper from blocking Quit forever. The header comment needs to describe this behaviour, and a `waitingForDisconnect()` accessor lets tests observe the waiting state.

For placement, I'll use a shared `centreOnParent` helper from `window_placement.h` together with a new `frontWindow()`. `frontWindow()` returns the dialer if it is visible, otherwise the login controller if that is visible, otherwise null. The helper probably has to handle a null parent sensibly, and I still need to confirm that. The About window now only gets a size. It is centred each time it opens while hidden, so a window the user has already moved and left open does not jump. The EULA window follows the same rule. Preferences is different because it remembers its frame under `kPanedPreferencesFrameTopLeftKey`. So I centre it only at creation, and only when `UserDefaults` has no stored value for that key; otherwise the saved position wins.

I'm keeping the primary-screen fallback out of the delegate. The old math put About in a corner regardless of where the dialer was, and that is the complaint. Any off-screen clamping belongs in the shared helper, not repeated per window.

Tests should pin down the following. With the dialer connected, `terminate()` does not call the terminate seam right away and `waitingForDisconnect()` is true. A second `terminate()` leaves exactly one disconnect request in flight. Once the status goes Disconnected, or the timeout passes, the seam runs exactly once. With the dialer disconnected, the seam runs synchronously. The About and EULA windows open centred on the visible dialer, or on the login window when the dialer is hidden. Preferences centres only when no saved top-left exists.